Several test files are laid out in a way that does not match the project's current formatter output, so running the formatter rewraps them and shows unrelated noise. This includes the port ordering test. The test sources should be brought in line with the formatter's layout, with no change to what any test checks. Then later reviews show only real changes.

The order test in PortMapTest builds a list of nine device paths. They mix ttyS, ttyACM, ttyUSB and ttyAMA names with one- and two-digit numbers. The test then compares OrderedPortPaths against the expected order: USB first, then ACM, AMA and S, with each group sorted by number, so USB2 comes before USB10. The literal is hand-aligned into columns four wide. The QCOMPARE wraps its expected list onto its own lines instead of continuing after the opening QStringList. The formatter would lay both out differently, so I reflow them to its output: three entries per row, and the expected list kept inline after the call.

Nothing semantic may move. I keep the same nine strings in the input, in the same order, and the same expected order. The empty-input QCOMPARE also stays as it is. The same reflow applies to other test files: the end-to-end, frame finder, connection and replies tests get rewrapped stream chains and argument lists. No test gains or loses a case. Running the formatter over the tests afterwards should report no changes.